When ChangePresets fails partway, for example because the card rejects the live preset, the PSD counter's true/live preset flags keep their old values even though the card's presets have already been cleared or only partly loaded. The flags should always match what the card actually holds after a failed change. Otherwise the reported remaining time is taken from a preset that is not loaded.

Today ChangePresets clears the presets on the card and then sets the true and live times in turn. It writes truePresetSet and livePresetSet only at the very end, after the read-back checks pass. If setTime fails for the live preset, the card has been cleared and may hold the new true preset, but the flags still describe the previous presets. After that, ReadCountsHW can compute remaining time from a preset the card no longer has. The fix is to drop both flags right after clearPresets succeeds, and to set each one only once its own setTime succeeds. I could instead reset the flags on every failure path, but flags that follow each step cover every exit, including the later read-back failures.

In the test I load both presets first, then inject a failure on SET_LIVE_PRESET. With a true value of 0 and a live value of 2, both flags should end up false and the remaining time should be NO_PRESET_REMAINING. With a true value of 2 and a live value of 1, only the true flag should be set.